The constructors of ExactLineSearch and InterpolationLineSearch each carry their own inline lambda that strips NaN values from the values they are given. The two copies are the same rule written twice, so they can drift apart. Keep the behaviour exactly as it is, where a NaN never matches and never lies between two values, but state that rule once so both searches share it.

Right now each constructor builds its member with an immediately invoked lambda. The lambda takes the by-value vector by reference, runs std::erase_if with std::isnan, and returns std::move(values). The two bodies are identical. The rule behind them is that a NaN equals nothing and lies nowhere, and that rule belongs to both searches. Writing it twice means a later change to one copy could quietly miss the other. I'll move it into a small free function in the file's helper area, next to Slack, which already holds file-local helpers. It takes the vector by value, erases the NaNs, and returns the result. Each constructor then becomes a one-line initializer passing std::move(values). I prefer a plain function over a shared lambda or a macro because it gives the rule a name and a comment, and taking by value keeps the move cheap.

Behaviour must not change. Negative NaNs and payload NaNs are still caught by std::isnan. An all-NaN input still produces an empty set. I should check whether values_ in InterpolationLineSearch is a plain vector or a type built from one, but the conversion is the same as before. Existing tests with NaN entries should keep passing. A test that both searches ignore NaN, including the all-NaN case, would pin this down.